Changing the character set in the advanced PC settings does not change how texts read from the device are decoded until the port is reopened. When no port can be opened, the chosen code page is never used at all. The choice should apply right away to the next text read, without reopening the port.

Right now the code page only reaches the link at the end of ApplyPortSettings, through link.setCodePage, just before openPort. If the port list is empty, or an earlier step throws, the code page never gets set. Several callers also work out their own code page from CharSetElvor and pass it down: the parameter load in TDCtiUlozELVOR, saveParametersCommand and readDeviceIdentity, and the TSetElvorBox logic. As a result, the link and these callers can disagree. I want the link to be the only owner of the text code page. Callers should drop their codePage arguments and let the link decode text itself.

So ApplyPortSettings will set the text code page first, before the try block, so that it still applies when no port opens. PcAdvancedSettings gets an apply(settings, link) that calls store and then pushes codePageFromCharSet(CharSetElvor) to the link. The dialog calls apply when the user confirms, so the change works without reopening the port. The other port settings still take effect only on the next open.

Tests should start the link on the other code page and check three things: 238 gives 1250, 204 gives 1251, and a cyrillic choice with no port still gives 1251. They should also check that apply leaves the port closed.